The netrc writer test file does not match the project's formatting rules. A few long test-case rows and one assertion run past the line limit, and the includes are not in the order the formatter expects: the writer's header, which this file tests, should come first. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. Please bring the file into line with the formatter's output. No test case, expected string or assertion should change in meaning; this is purely layout.

The file tests writing a login into a netrc file: a parameterised suite of WriteCase rows, then fixture tests on ~/.netrc such as ExistingFileKeepsItsModeAndOtherEntries. Functionally it is fine. The problem is layout. The "macro_body_untouched" and "utf8_password" rows put the name, input, login, password and expected text on lines that exceed the column limit. The EXPECT_EQ on TempDir::readFile(netrc()) also breaks its concatenated expected string at an awkward point. On top of that, "netrc/Netrc.h" sits before "netrc/NetrcWriter.h". That order is plain alphabetical, but the formatter probably treats NetrcWriter.h as this file's main header and wants it first.

I will apply the formatter's own output rather than hand-wrap in some other style. Hand-wrapping would just be rewrapped on the next format run. For the long rows, that means breaking after the first string argument and letting the remaining arguments flow onto continuation lines aligned under the brace contents. For utf8_password, only the expected string moves to its own line. For the readFile assertion, the call goes on the first line and the two adjacent string literals drop to continuation lines. Their split point stays exactly as it is, so the concatenated text is byte-for-byte the same.

The edge cases are the escape sequences and adjacent-literal concatenation. The UTF-8 bytes in the utf8_password expectation and the \n and \r\n sequences elsewhere must not be touched. When a string literal moves to a new line, I must not split it or join it with its neighbour in a way that changes the resulting characters. Swapping the two includes is harmless only if neither header depends on being included after the other. NetrcWriter.h should be self-contained, so it is worth confirming it still compiles as the first include. Other test files in the suite may have the same drift, and they probably want the same treatment, but that needs a look rather than an assumption.

No new test is needed, since behaviour does not change. The existing cases are the check. Every WriteCase row and the fixture tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.